A database's index.json today records only the database's file name, format and root flag, plus the subfiles. A later run cannot tell whether an existing output folder still matches its database file, so it cannot safely skip a database that hasn't changed or catch one that has. The index also says nothing about encryption or about how many documents the database holds. I want index.json to identify the source file (path as given, size, modification time) and to record these counts and per-note encryption. The tool must be able to read that back and decide whether a folder is still current.

Right now manifestJson writes a fixed layout. Each top-level key sits on its own line behind a two-space indent: database, format and root. Then comes the subfiles array, where each entry is one line carrying its path, children, size, time, status, error and metadata. Nothing in it says which file on disk produced the folder, so nothing can be checked against the disk. The extraction side now wants to stat the database, count its notes and learn whether sealed notes decrypted. All of that has to land in the index, and a later run has to be able to read enough of it back.

On the writing side I add the path as given, a stamp of size and modified time, a "complete": true marker, documents and notPresented as numbers or null, and encryptedNotDecrypted. Each subfile entry gains encrypted and decrypted as true, false or null. These all stay deterministic in their inputs. The modified time belongs to the file, not to the run, so two runs over an unchanged database still give the same bytes. The header comment needs to say the path is the one exception to "no absolute paths", and that a folder holding index.json is complete.

For reading, I could pull in a JSON parser, but the only files I need to read are ones this host wrote in its own known layout. So readManifestHeader finds the line that starts with a newline, two spaces and the quoted key. It takes the rest of that line and drops a trailing comma. Subfile entries also have a "size" key, but there it follows a comma and a space, not a newline plus two spaces. The header also comes before the array, so the first match is the top-level one. Any parse failure returns nullopt, which should mean "extract again". That is the cautious outcome, so I never need to recover from odd text.

The edge cases all fall on that side. An index.json from before this change has no "size" or "complete" line, so it is rejected and its folder is redone. The complete value must be exactly true. The size goes through from_chars and must use up the whole value, so a stray character fails. The modified and format strings are accepted only if they are quoted and hold no backslash or quote. This host writes them without escapes, so rather than unescape I simply refuse anything else. Root must be literally true or false. The path is written but deliberately left out of ManifestHeader: the same file reached by a different spelling of its path should still match, so identity rests on the stamp, the format and root.

Elsewhere, the Manifest and ManifestEntry structs need the new fields. ManifestHeader and DatabaseStamp need defaulted equality so the caller can compare a read header with a freshly computed one. The extractor needs to fill the stamp, the counts and the encryption flags. Where the skip decision and the rename into place happen still needs a look in the extraction code.

Tests should pin these cases down. A round trip of manifestJson through readManifestHeader must equal the original header, both with and without subfiles. An old-format text without complete or size must give nullopt, and so must a size with trailing junk, an escaped or unquoted modified, and a root that is neither true nor false. A subfile's own size must never be taken for the database size. Two calls on the same Manifest must also produce identical bytes, including the null forms of documents, notPresented, encrypted and decrypted.